A grid cell can hold more text than a paste or typing may bring, for example when another editor wrote the file. Pasting into such a cell, or into one that is exactly full, misbehaves. The paste may go in whole, or nothing goes in under a message saying the paste was cut. Once the message box closes, the whole text is selected again, so the next Backspace or key wipes the cell. On some platforms Ctrl+V is treated as typed text and stopped when the cell is full. A paste with no room should insert nothing, say so plainly, and leave the edit where it was.

Today CELEdit::insertFromMimeData inserts text.left(room) and always shows CELCtrl::kCutPasteMessage. When the cell already holds more than it takes, room is negative, and QString::left with a negative count probably returns the whole string, so the full paste goes in. When room is exactly zero, nothing goes in, yet the box still says the paste was cut. I only insert when room is above zero, and I pick a separate no-room message otherwise. Because the editor lays out its whole text on every change, skipping the insert also avoids needless work.

The box can take the focus. Afterwards the code calls setFocus, and focusInEvent then runs selectAll, so the user's next key replaces everything they had. A flag set just before the box makes the next focus-in return before selectAll. It has to be one-shot, so I use std::exchange. It also has to be cleared in two other places: in Begin, so a new edit starts clean, and after setFocus if the editor already has the focus. In that last case the focus never left, or it came back and the flag was already used. A leftover flag would wrongly skip the select-all of a later, unrelated focus-in.

In keyPressEvent, the typing path reads event->text(). Where the platform gives Ctrl+V printable text, a full cell returns early and the paste never runs. I treat keys with Meta, or with Ctrl but not Alt, as commands with no text. Ctrl+Alt is left alone because it is AltGr on keyboards that type with it. Tests should cover every grid with an oversized cell and with one left a few characters short of the limit. Each should delete a little, paste while a box steals the focus, and press one Backspace. They should then check the message, the kept text, and that Save writes what the cell shows.